The time-shift slider's tooltip works out and formats its time of day with its own slider-only helpers. The displays' clocks already have their own. The tooltip should share the displays' clock text so the two always agree and only one implementation needs keeping.

Today slider_geometry carries TimeOfDayBehind, which steps back `delay` seconds from `now` and wraps into the previous day, reducing delays longer than a day modulo the day. It also carries ClockText, which returns a fixed std::array<char, 9> holding "hh:mm:ss". TimeShiftSlider::TooltipText, the slider unit test and the GUI scenario all go through these. The display clocks in display_text.h already compute a shifted time of day and format it. I'll drop the slider copies and point every caller at ShiftedTime and ClockText from display_text.h.

That ClockText returns a std::string, so several callers change. The tooltip stores the string and hands back c_str(). The GUI scenario returns it directly instead of wrapping .data(). The unit test compares with EXPECT_EQ instead of EXPECT_STREQ. It keeps the existing rows, including a delay past a full day (86400 + 25), to pin down that the shared function wraps the same way the old one did. The tooltip, the unit test and the GUI scenario now include display_text.h, and the header's comment points readers to display_text.h.